When orvpack packs a folder whose animations orvconv-cli wrote as WebP or GIF, it cannot be told how long each frame was shown at conversion time. Users need to give that frame duration (orvpack `--frame-ms`, `frame_ms` in the Python `pack_folder`). Then a frame held longer in the animation is read back as several equal frames, and the archive matches the original frames.

Today `PlayedSources` takes only the output kind and the settings. `ReadFrames` hands back the WebP or GIF frames as the file holds them, with nothing about how long orvconv-cli showed each one. So a frame shown k times as long as the base duration is probably counted once where it should count k times. I'll bundle the kind, the settings, the frame duration and a note callback into one `PlayedOptions` struct rather than adding more positional parameters. `ReadFrames` then passes the frames to `FramesOfTimes` with the duration in the file's own unit. For WebP that is milliseconds. For GIF it is hundredths of a second, via `GifDelayOf`. The note lets that step report what reading the timings tells.

`PackOptions` gains `frameMs`, defaulting to 100. `PackFolder` fills the struct from it. The CLI checks `--frame-ms` against `CLI::Range(1, 655350)`, and the Python binding refuses values below 1. Tests should pin a GIF and a WebP with one doubled frame expanding to two equal frames, and should pin that Frames and Sheet output ignore the setting.